Cell editing in the string grids gives no way to attach per-grid key handling to the line editor that opens in a cell. Because of that, key rules such as filtering or reacting on key release cannot apply while a user types into a cell. That typing path also has to be exercisable from the scripted dump mode, so cell typing can be tested the way a user does it.

Today StringGrid exposes callbacks for colour style (estilo), the selection veto (podeSelecionar) and the after-edit event (aoEditar). Nothing lets the owner of a grid see the QLineEdit the delegate creates when a cell opens for editing. So any key rule, such as validating characters or acting on key-up, has nowhere to attach except by subclassing the grid or the delegate for each use.

I'll add a std::function<void(QLineEdit*)> named aoCriarEditor beside the other callbacks, and include QLineEdit in the header. The delegate's createEditor will call it after the base delegate builds the editor. It only fires when the editor is a QLineEdit and the callback is set, so grids that don't use it behave as before. I prefer a hook over installing an event filter on the grid, because the keys have to reach the editor widget itself. A test should drive it through the new --type path on a cell. That path opens the editor and sends a press then a release for each character, so it should check that the hook's key rules run and that the edit is then committed.